Box sizes such as enclosure volumes, port diameters and slot widths are always shown in metric units. This holds even when the user has chosen another unit system. The window, the command-line tool and the charts should give these values, their units and their decimals in the chosen system. The model should go on storing metric values.

Right now a BoxField carries a fixed unit string and a decimal count, and everything that shows a field uses them as they are. The command-line tool prints the value it reads with that raw unit, and the window uses the same metric figures. Nothing converts on the way out. So I want BoxField itself to know which fields the unit system affects. It works that out from its unit string through Units::measureOf and returns that kind, or nothing. Every other helper goes through this one lookup. toShown, toMetric, shownUnit and shownDecimals send measured fields to the Units functions and leave the rest alone, which covers frequencies and numbers without a unit. I am not adding a per-field enum, because the unit string already says what the field is.

The system defaults to Units::current(), so callers stay short, while tests can pass a system in explicitly. A test should show that toMetric undoes toShown for a volume and for a length. It should also show that a Hz field, or one with no unit, comes through unchanged, keeping both its unit text and its decimals. The tool's printBox and the window's unit labels need to use these helpers, and the port-size text the Units functions directly.